The window test's helper program only reports, at the end, how many passes it showed, so the test cannot tell when a pressed key actually reached the program. It should also say which key each pass got, so the test can judge a key's effect only after that key has arrived.

Today count_and_show just counts the pass and returns whatever show_previews_in_windows gives back. The only output on standard error is the "passes shown" line once run_on_console returns. A test that sends keys to the real windows has no sign that a key was taken. It can end up judging an effect, such as a toggle or quitting, before the key was delivered, and that makes it flaky. I will keep the key and compare it with key_none, which is why test_keys.hpp gets included. For any real key I print its code and the pass number.

I use std::endl rather than '\n' so each line is flushed the moment it happens. The test is probably watching the stream while the program runs. Passes with no key print nothing, so the output stays small at camera pace. The key is still returned unchanged, so the loop behaves exactly as before. The test should wait for "key K in pass N" before checking what K did.